The right-click menu lists "設定" (settings) and "シーン設定" (scene preferences), but both are greyed out and cannot be chosen. The tool strip's Settings button also does nothing when clicked. Players have no way to reach the configuration or scene-preference dialogs from inside the story. Both menu entries should open their dialogs, and the Settings tool button should open the configuration dialog, so these options can be changed during play.

Right now `Engine::toolButton` only reacts to `ToolButton::Quit`, so every other button, Settings included, does nothing. In `openRightClickMenu`, the items `kSettings` and `kScenePreferences` are built with the enabled flag set to false. The comment above them explains why: their dialogs did not exist yet. The switch on the chosen item has no cases for them. The dialogs now exist, so I can enable both items, include the dialog headers, and add the cases.

The configuration dialog is reachable from two places, the tool strip and the menu. I pass where it was opened from (`ConfigOpenedFrom::ToolStrip` or `ConfigOpenedFrom::Menu`) rather than having two entry points. The dialog probably uses that to decide where it returns or how it presents itself. Scene preferences has only the menu path. The comment has to shrink to cover just quick and slot saves, which stay disabled alongside Load and Save.

In the headless host, an opened dialog has to take over the event lines that follow it. Until-idle should treat an open dialog as waiting for the player, and lines after the dialog closes should wait for the engine to resume. A test should pin down four things:
- choosing each menu item opens the right dialog;
- the Settings tool button opens the configuration dialog tagged as opened from the tool strip;
- until-idle stops while a dialog is open;
- event lines after the dialog closes are not consumed early.